The integration tests and a few scope sources no longer match the formatting rules the project now follows. Project headers come before system headers, and some system headers sit in the wrong group: `<netinet/in.h>` and `<sys/socket.h>` are mixed in with the C++ standard headers. Many lines are also longer than the column limit. Every formatting check or editor-on-save reformat therefore produces unrelated churn. I want these files brought into line with the formatter: includes grouped and ordered, long lines wrapped. Behaviour must not change. Later diffs should then show only real edits.

This INDI interoperability test opens with the project header `integration/ChildProcess.h`, then a separate `<gtest/gtest.h>` block, then one alphabetised run that mixes `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` with `<cmath>`, `<map>`, `<sstream>` and the other standard headers. Several statements also run past the width the rest of the code now keeps to. These include the `WaitFor` declaration, the four-way `InPath` guard before `GTEST_SKIP`, the two lambdas passed to `WaitFor`, the `ASSERT_EQ` on the connection state with its streamed message, and the `sscanf` assertion on the pointing log. The other mountsim tests and `ToolOptions.cpp` have the same two problems, so this is one project-wide pass, not a fix for this file alone.

The cause is stylistic drift from the formatter configuration, not a bug. I want the files to look the way the formatter would leave them. The sensible way to get there is to run the formatter over them, not to hand-edit and hope the output matches. Another option is to fence these blocks with format-off markers. That would keep the old layout, but it leaves exceptions that every later edit has to respect. A mechanical reformat gives a state that stays stable under repeated runs.

The resulting include layout has three groups. Angle-bracket headers with a `.h` suffix go first: here `<arpa/inet.h>`, `<gtest/gtest.h>`, `<netinet/in.h>` and `<sys/socket.h>`, sorted together. The extensionless C++ standard headers come next, and quoted project headers come last. In `ToolOptions.cpp` the file's own header, `scope/ToolOptions.h`, stays at the top and `core/Clock.h` drops to the end. Long expressions get broken at the limit. Lambda bodies move onto their own lines, and streamed messages on assertions move to a continuation line.

One real risk in reordering includes is that a project header can quietly depend on whatever came before it. Moving `ChildProcess.h` after the standard and socket headers can hide a missing include inside it, because the headers it needs are now already pulled in. That is the reverse of the check it used to get by coming first. I should probably confirm that `ChildProcess.h` and the `scope/` headers are self-contained. Otherwise a later reshuffle could break the build for no obvious reason. The wrapping itself is only whitespace. None of the string literals, such as the `sscanf` format strings, the `GTEST_SKIP` message or the mountsim argument lists, should be split or rewritten. Every value, tolerance and condition has to stay exactly as it is. That includes the -5.0 declination with 0.02 tolerance and the check that `sscanf` returns 6.

Nothing outside these files needs to change for the code to behave the same. The formatter configuration itself and any CI format check probably need a look, to make sure they agree with what I apply here. If other sources in the tree still use the old layout, they belong in the same pass. Leaving them out would just move the churn to the next edit.

Since behaviour is unchanged, no new test is needed. The existing suite should build and pass as before, including the INDI test, which still skips cleanly when indi-bin is absent. The useful guarantee is that running the formatter again over these files produces no changes, ideally enforced by a format check, so the layout cannot drift back.